In our Win32 dialogs, a tab control under a visual style paints its body in a colour or gradient that differs from the dialog's face colour. Labels, checkboxes, radio buttons and group boxes placed on a tab page still fill their rectangle with the plain face colour. Each one therefore sits in a visible grey box on the tab body, which looks broken. Controls that lie wholly on the active tab control should show the tab's own background behind them. Read-only edit boxes should keep their face colour, because that colour is what tells the user they are read-only.

Right now the dialog's window procedure in Win32Window::dispatch passes parent notifications through reflectToChild and does nothing special for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. DefWindowProc answers those with the system face brush. A static or button on a themed tab body then erases to COLOR_BTNFACE, which shows up as a box of the wrong colour. The tab control is already subclassed through childProc, and it has a ChildBinding found by bindingOf. That binding is a natural place to keep per-control GDI state, the same way it already owns a static's picture.

The cause is that the tab body is not a solid colour, so no stock brush can match it. The way around this is to let the tab paint itself into an off-screen bitmap with WM_PRINTCLIENT, flags PRF_CLIENT | PRF_ERASEBKGND, and make a pattern brush from that bitmap. The ctlcolor handler returns that brush, with the brush origin moved so the pattern lines up with the tab's position relative to the child: tab left/top minus control left/top in screen coordinates. It also sets the DC to transparent background mode so that text does not paint its own background over the pattern. I considered asking uxtheme to draw the parent background, DrawThemeParentBackground. But the message only lets me hand back a brush, and a pattern brush keeps everything inside the existing ctlcolor path.

Building the bitmap on every ctlcolor message would be wasteful. So I cache the bitmap, the brush and the size they were made at in the tab's ChildBinding. I rebuild them only when the tab's client size changes. The WM_NCDESTROY cleanup in childProc has to delete both the brush and the bitmap next to the picture it already frees. If the memory DC or the bitmap cannot be created, I leave no brush and return nullopt, so the default handling applies.

Several edge cases need care. Read-only and disabled edit boxes also send WM_CTLCOLORSTATIC, and their face colour is meaningful, so I skip any control whose class compares equal to WC_EDITA. The tab control itself must not get its own pattern back. A control counts as on the tab only if its window rect lies wholly inside the tab's, checked with IntersectRect and then EqualRect against the control's rect. A control that only partly overlaps would otherwise show a pattern that runs off the tab's edge. I use activeTabControl(dialog) to find the tab. With no tab, or one without a binding, bindingOf gives null and I bail out. One limit remains: the cached brush is keyed on size only, so a theme change or a tab switch that changes the body's look without resizing would keep the old picture. That probably needs a look later.

Besides the new declaration in the header, dispatch has to call the handler only when dialog_ is set, right after reflectToChild. That ordering keeps plain top-level windows unaffected and lets reflected notifications win first.

A test should put a label, a checkbox and a read-only edit on a themed tab. It should then check several things. The label and checkbox get a non-null brush and transparent mode. The edit falls through to the default. A control sticking out past the tab's rect falls through. Resizing the tab replaces the cached brush. Destroying the tab frees both GDI objects, which a GDI object count before and after would confirm.